CMyHtmlView overrides several HtmlView hooks (OnDraw, OnBeforeNavigate2, OnNewWindow2, OnQuit, OnNavigateError) only to forward each one to the base class. They add nothing except noise in the header and source, and they make the view look as if it customises behaviour it does not. Drop them and keep only the overrides that do real work.

In CMyHtmlView, OnDraw, OnBeforeNavigate2, OnNewWindow2, OnQuit and OnNavigateError each do nothing except call the fw::HtmlView version with the same arguments. If I delete both the declarations and the definitions, virtual dispatch falls through to the base, so behaviour stays the same. OnDocumentComplete stays because it calls ConnectDocumentEvents before forwarding. OnAmbientProperty, PreCreateWindow, PostNcDestroy and WindowProc stay as well. I'm not marking the trivial overrides final or empty. Removing them is cleaner than keeping them "for later".

The header has to lose the matching override declarations, or the link will fail. I should check that nothing else names these members through CMyHtmlView, such as a derived class calling CMyHtmlView::OnQuit explicitly. That probably doesn't happen, but it needs a look. Painting still reaches OnDraw through HtmlView::OnPaint. A test of this view should confirm that navigation, the new-window and navigate-error cancel flags, and drawing act as they did before, and that document events still connect once the document completes.